The comment above the per-input-byte grid budget understates what real test files need. It claims about 15 cells per input byte, but Level III products need more. The comment should state the real figures and what the bound is meant to stop, so nobody tightens the bound to match the wrong number.

At present GRID_BUDGET_CELLS_PER_INPUT_BYTE is 1024, on top of a base of 64 Mi cells. The comment says the test data needs at most about 15 cells per byte. That holds roughly for Level II volumes (at most 17), but a Level III product, counting its level grid, reaches 45. A maintainer who trusts the old note might lower the constant toward 15–20 and start rejecting valid Level III files. I am leaving the value at 1024, because it already has plenty of headroom. I am correcting the documentation so the margin is understood.

The comment should also say what the bound is for: it only stops headers that ask for far more cells than the input could hold. It should also warn about netCDF-4 deflate. Compressed input counts by its size on disk, so its ratio can run higher than that of raw formats. A test that reads each real sample and checks that its cells per byte stay under the constant would pin this down.